The operation tests assert on the exact user-facing Japanese message that a refused operation produces. They compare failures against constants such as kTextBadLayout, kTextChunksOverlap and kTextFormatTooShort, or against literal strings. Any rewording of a message, or any move of the text into a catalogue or translation, breaks tests whose real point is the reason for the refusal. The tests should check which failure happened, meaning a stable code or Reason value, and not the wording. That way the messages can change freely while the behaviour stays pinned.

Today these findings tests catch a thrown error with ErrorOf and compare its text against message constants. For example, PseudoSurround, Normalize and RebuildHeader on a sixteen-bit stereo file that claims another frame size must fail with kTextBadLayout. RewriteSampleRate and RecoverDataSize on a format chunk that overlaps the data header must fail with kTextChunksOverlap. The short-format-chunk case checks the refusal reason for SetRate as text, WhyNot(...) against kTextFormatTooShort. Yet the same overlap test already checks WhyNotCode(why, Operation::SetRate) against Reason::ChunksOverlap. So this file mixes text comparisons with code comparisons for the same kind of fact.

The cause is that the messages are display text, and the tests couple to that display text. Other test files are moving the same way. They include "ops/catalogue.h", compare WhyNotCode against Reason values, and use CodeOfFailure with strings like "source-changed " + path and "not-analysed". So I switch this file too. Thrown failures go through CodeOfFailure and compare to "unusable-layout" and "chunks-overlap". The SetRate refusal compares WhyNotCode to Reason::FormatTooShort.

I could keep ErrorOf and compare against the catalogue's rendered text for each code. That still ties the test to the wording and the language, which is the coupling I want to drop. Comparing codes states exactly what the test means, namely which refusal happened. One code, "unusable-layout", covers three different operations and the negative-rate rebuild. That is intended: the comment says a header without a usable rate "is refused the same way", and the code expresses that sameness directly. Whether CodeOfFailure and the Reason values exist with these exact spellings still needs a look in the catalogue; I probably need the header's include here, as the other file adds it.

The side-effect checks must stay exactly as they are. The output directory stays empty, the source bytes are unchanged (ReadFile(src) equal to b), and view.shown stays false for Normalize. Those checks guard that a refusal writes nothing. They are independent of how the failure is identified, so the assertions I change only narrow what "the right failure" means. The test must still fail if an operation throws a different code or none at all, and CodeOfFailure should report something distinguishable in that case.